The HTML control's IObjectSafety answers mix up interfaces. When a page host enables options for the scripting interface, GetInterfaceSafetyOptions on the persistence interfaces reports them as enabled too, and the reverse also happens. A host should read back, for each interface, only what it set for that interface. The scripting interfaces (IDispatch and IFO_Html) should still share one setting, because they are the same automation surface. The enumerator's Skip also needs its size arithmetic tidied.

FO_Html keeps one DWORD, safety_, for everything. GetInterfaceSafetyOptions masks that single value with the options the given riid supports. SetInterfaceSafetyOptions rewrites the masked bits of the same value. safety_options already tells IDispatch and IFO_Html apart from the persistence interfaces, but the stored state does not. So once a host calls SetInterfaceSafetyOptions for IDispatch, a query for IPersistPropertyBag comes back with those bits enabled, although nobody asked for them there.

I'll keep two values: safety_script_ for IDispatch and IFO_Html, and safety_data_ for the rest. A private helper returns a reference to the right one for a riid, so Get and Set choose it the same way and the IID test lives in one place. I could have stored one value per IID, but that would split IDispatch from IFO_Html. A host enabling one would then see the other as not enabled, and they are the same object model. The E_NOINTERFACE and E_FAIL paths stay as they are, because safety_options still runs first. Both values still start at zero. In Enumerator::Skip I'll give std::min an explicit size_t and widen count before adding, so both arguments have the same type.

The pagehost test has to change its order. It should first read every IID and find nothing enabled. Only then should it enable and read back each one. With set-then-read per IID in a single loop, the shared automation setting would break the "not yet enabled" check for IFO_Html. Ideally the test would also check that enabling IDispatch leaves IPersistPropertyBag reading zero.